Some writers cannot be given an open stream. They only accept a file name and write under it themselves, for example a spreadsheet library such as libxlsxwriter or an external tool. Today these writers have no way to get the careful write that stream writers already get. They end up writing straight to the final path. A failure or partial write can then clobber the existing file or leave a half-written one under the final name. The file may also sit readable by others while it is being written.

What is wanted is the same guarantee for these writers: the old file is replaced whole or kept as it was, the finished file is readable only by the user, and no leftovers are left beside it.

Two helpers already exist. `escribirArchivo` with a QIODevice writer streams into a temporary file and only confirms on success. `carpetaTemporal` makes a 0700 folder with mkdtemp next to where the file lives. A name-only writer fits neither on its own. So I want a wrapper that makes a private folder beside the final name. I'll put the process id in the prefix. The writer gets a path inside that folder, and if it succeeds I rename the result over the final name.

I choose a folder rather than a single temporary file name because the writer may create, delete or recreate the file itself, and the folder's 0700 mode keeps it private throughout. Before renaming I have to check several things. The writer must have returned true. The path must exist and lstat must say it is a regular file, so that a missing file or a link is rejected. The file gets narrowed to 0600 with chmod, since the writer picks its own mode.

Every failure has to remove the folder: mkdtemp failing, the writer returning false, the writer throwing (which I rethrow), chmod, and rename. System errors carry errno and its text through db::DbError. After a successful rename I remove the folder and sync the parent directory.

The header needs a declaration and a comment. For tests, I'll add the new writer to the shared table of writers, checking inside it that the folder is 0700. I'll also check that a writer returning true without writing anything throws, as does one that returns false after opening the file. In both cases the old content must stay and no hidden entries may remain in the directory.